The DTS core sync word's bytes are written out by hand here, though the frame-header code already keeps its own table of known sync words. The two copies could drift apart unnoticed. This constant should come from that table, and it should still mean the big-endian form.

Today DtsSyncWord is a literal four-byte array, 0x7F 0xFE 0x80 0x01, described as the core sync word as it stands in a big-endian stream. The frame-header code has its own list of sync words, each with a packing. So the same fact lives in two places, and nothing ties them together. I will include stream/frameheader.h and build the array element by element from kSyncWords[0].bytes. That keeps the type as a constexpr std::array<unsigned char, 4>, so callers need no changes. Pointing callers at the table entry itself would ripple through every use, and its type may differ.

The risk is that the choice of entry silently depends on table order. I will add a static_assert that kSyncWords[0].packing is Packing::Be16. Then a reorder of the table fails the build instead of changing what the constant means. This relies on kSyncWords being usable in constant expressions, which I still need to confirm. I also need to check that the new include creates no include cycle. A small test comparing DtsSyncWord to 7F FE 80 01 would pin the bytes themselves.